On a very large paste, the window stops responding between keyword extraction and sentence selection for both Chinese and English text, so the keyword line does not appear until the summary is done. The keyword line should show as soon as extraction finishes, and the window should stay responsive while sentences are being picked.

RunChinese and RunEnglish already call s.PumpEvents() between the early stages, so the window can repaint before the keyword passes begin. After ExtractChineseKeywords or ExtractEnglishKeywords there is no pump, though. BoostTitleKeywords and the sentence selection run straight on, and the keyword line only paints once the whole chain returns. I'll add one pump right after each keyword extraction, before BoostTitleKeywords. Pumping after BoostTitleKeywords might show boosted keywords instead, but that needs checking. Putting it inside the selection loops would touch more code than this needs.

The comment above RunChinese says between-stage pumping is allowed because the stages read nothing the window may change but the boxes they always read. That claim has to stay true for the two stages after the new pump, and I still need to confirm it for BoostTitleKeywords and both Select functions. I'll update the comment to mention the keyword line. A test should check that events get handled after extraction and before selection in both language paths, and that the output matches what we produce without the pump.